The sources are formatted inconsistently. Some long signatures and calls are wrapped early while others run long. Trailing comments are padded with varying amounts of space. Switch statements are sometimes written with one case per line and sometimes with the case body inline. Brace initialisers are spelled both "t {}" and "t{}". Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want one consistent, wider style applied across the message-queue code, its header, the serial device code and the tests, with no change in behaviour.

Right now, the message-queue file wraps the SendMessageTimeout signature and its declaration in the header onto two lines. It breaks the wait_until and wait_for predicates across lines, and aligns the comment after the sent deque with extra spaces. The other sources mix styles in the same way. The serial device code has one-line case labels, "termios t {}" with a space, and a long flag mask wrapped early. The tests have column-aligned trailing comments and one-entry-per-line case tables. None of this is wrong. It is simply not uniform, so whoever next runs a formatter produces a large incidental change.

I want to settle on a single style and apply it everywhere in one pass rather than fix files piecemeal. That means a wider column limit, so signatures like SendMessageTimeout and the queue-wait predicates fit on one line. Trailing comments on consecutive lines are aligned one space past the longest of those lines. Case labels go on their own lines with the body below. Brace initialisers have no space before the brace. The formatter settings probably need a look to encode this, so the output stays stable on later runs. Doing it by hand would drift again.

The main risk is accidentally touching semantics while reflowing. The wait_until predicate must still check for Done or Dropped. WaitForMessage must still wait on either deque being non-empty. The test tables must keep the same entries in the same order even when packed several per line. A lambda passed to RegisterWindowClass simply re-indents. No new test is needed: the existing suite should pass unchanged, and a rerun of the formatter should report nothing further to change.